The tab control's internal header declares the drawing, layout and mouse handlers. It does not yet declare handlers for the messages that manage the tab list and the settings. These messages are PVLTABSM_ADDTAB/INSERTTAB, DELETETAB, DELETEALLTABS, SET/GETCONTROLINFO, SET/GETTABINFO, the label and tooltip text messages, ISMNEMONIC, SET/GETCTLCOLORS, SETVERSION, GETTABCOUNT, GETCURRENTTAB and GETTOOLTIPWINDOW. They need to be handled in their own source file and reachable from the window procedure. Mnemonic lookup also needs a shared, precisely defined rule. Two header comments about instance lookup and painting are vague and should say what actually happens.

The internal header groups handler declarations by source file. Each group is made with PVLTABS_DECLARE_HANDLER: the layout messages such as PvlTabs_OnCalcControlSize, the painting handlers in pvltabs_paint.cpp, and the mouse and selection handlers such as PvlTabs_OnSetCurrentTab and PvlTabs_OnGetNextTab. There is no group for the messages that build and query the tab list or change the control's settings. The window procedure can only dispatch those messages once a declaration links it to their implementation. I want that implementation in its own file, pvltabs_tabs.cpp, so it follows the pattern already used for painting.

I will give each handler a trailing comment naming the messages it serves, as the existing declarations do. Several messages pair naturally. PVLTABSM_ADDTAB and PVLTABSM_INSERTTAB share one handler, since adding is inserting at the end. The label and tooltip setters share one, and so do their getters and length queries. PvlTabs_OnDeleteAllTabs also serves WM_DESTROY, so that the tab list is freed when the window goes away. This pairing keeps the handler count down without inventing sub-dispatch elsewhere. The alternative, one handler per message, would duplicate the string and index handling.

PVLTABSM_ISMNEMONIC needs to find which tab a character selects, and the keyboard path probably wants the same answer. So I will declare a shared helper, PvlTabs_FindMnemonicTab, instead of keeping the search private to the handler. Its contract needs to be exact. It returns the first tab in index order whose label has '&' directly before the character. The comparison is case-insensitive on single bytes. It returns -1 when no tab matches. Edge cases for the implementation and its tests include:
- a label ending in '&', which has no character after it;
- a "&&" sequence;
- two tabs marking the same letter, where the lower index must win;
- an empty or NULL label.

I am also making two existing comments precise. PvlTabs_GetInstance returns NULL for a window without the "PruvelTabs32" property. The reason is that window long 0 of a dialog is its message result, not an instance pointer, so the property is what identifies a tab control. The comment should also keep the two sentinel cases: 0 before creation and -1 after WM_NCDESTROY. For painting, the old comment only said WM_PAINT and WM_PRINT "go on" to the default procedure. It should say that the window procedure does this after the handler runs and returns the default procedure's result. That order matters to anyone changing the paint handler.

The handlers for PVLTABSM_SETCONTROLINFO, GETCONTROLINFO, SETTABINFO and GETTABINFO copy PVLTABS_CONTROL and PVLTABS_TAB records in and out. On 32-bit Windows, applications and generated code depend on those records' sizes and member offsets. The public header therefore gets compile-time layout checks alongside this work, for example PVLTABS_CONTROL at 156 bytes and PVLTABS_TAB at 84 bytes. The handlers must not reorder or resize anything in those records. The window procedure's switch needs cases for every listed message that route to these handlers. I still need to check that it does not already handle any of them inline.

Tests should cover:
- that inserting at the start, middle and end keeps the count returned by PVLTABSM_GETTABCOUNT consistent;
- that deleting the current tab leaves PVLTABSM_GETCURRENTTAB valid;
- that the text length messages agree with what the get-text messages copy;
- that color and info round-trips return what was set;
- the mnemonic cases above.